The simulator needs to describe a module's firmware upgrade, and that description contains firmware versions. Authors should be able to write a version as "MAJOR.MINOR.PATCH" or as one packed number, and write numeric fields as text such as "0x1F". Mistakes should name the field at fault.

The shared header declares configUnsigned, which reads an unsigned value up to a caller-given maximum and throws ConfigError naming the field, plus configBytes for texts or byte lists. Streams, FactoryData and StoreSlots all use configUnsigned. The new Upgrade personality that SimModule builds from an "upgrade" entry needs the same kind of reader, and it also needs one for versions. I am renaming the reader to parseUnsigned and declaring parseVersion next to it, so the two read as one family of field readers. This means every existing configUnsigned call site has to change, and other callers probably need a search too. I am documenting in the header that numbers may be texts like "0x1F".

parseVersion accepts either the dotted form or an already packed number. The edge cases are a component that is too large for its part of the packed value, missing or extra parts, non-digit characters, and hex text that exceeds the maximum. Tests should check that "0x1F" and 31 read the same, that an over-limit value is rejected with its field name, and that a dotted version and its packed equivalent produce equal results.